The user list command shows every key-device user as "key device" followed by the device string. For users whose key lives on a PKCS#11 token, that string is a long pkcs11: URI, so admins can't easily tell which token holds the key. The list should name the token by its label.

Today ListUsers in the CLI picks between two messages. For a record whose type is kLogonKeyDevice it prints KeyDevice with user.device, and for anything else it prints SoftwareKey. The device field now holds either a folder or a pkcs11: URI. Because of that, token-backed users show up as a raw URI that says little to a person reading the list. I'm adding a tokenLabel to LogonUserInfo and to the store's user row, and it stays empty when the key is not on a token. The store still needs a look, so that ListUsers fills the label in from whatever it persists.

In the CLI I'll extend the existing conditional into three cases: software key, folder device when the label is empty, and a new KeyOnToken message that shows the label in quotes and the device in parentheses. I keep the URI rather than replace it, because two tokens can share a label. Tests should cover all three outputs, including a token user with an empty label, which should fall back to the plain key-device text.